When two parts are fitted together, every profile is built with both its up-facing and its down-facing edges, sorted both ways, and for each of the several orientations tried. But the fit only ever presses the upper part's downward side against the lower part's upward side. So half of each profile is built and sorted for nothing, in both the coarse search and the fine pass. The fitting should do only the work it needs and stay just as correct: the chosen orientations and offsets must come out exactly as they do today.

Today `makeProfile` walks the oriented outline, turns each chord into an `Edge` with the clearance applied, and files it by the sign of the outward normal's v component. Edges with `normalV >= 0` go into `up`, those with `normalV <= 0` into `down`, and horizontal ones land in both. It then sorts `up` by descending `maxV` and `down` by ascending `minV`, and builds the column index. In `fitPair` the lower part gets two profiles and the upper part four, then one more of each in the fine pass. As far as I can tell, the lower profile's `down` list and the upper profile's `up` list are never read.

I want the caller to say which side of the pair the profile is for, as a small enum passed to `makeProfile`. A lower profile then keeps only `up` edges and an upper profile only `down` edges. Each side sorts only its own list. I could instead split this into two separate builder functions, but that would duplicate the outline walk, the orientation and the normal test. One parameter keeps that shared code in one place.

The column index is built after the sorting, and it probably indexes the `up` edges, since the comment speaks of keeping the edges' order within each column. If so, only the lower profile needs it. The upper role can then return right after sorting `down` and skip the columns as well. That leaves `columnWidth` and `columns` at their defaults on upper profiles. Before relying on this I need to check that `search.evaluate` and anything else that takes the upper profile never read its columns or its `up` list. Likewise, nothing may read `down` on the entries of `lowerProfiles`. Horizontal edges with `normalV == 0` still reach the one list that is consulted, so contact along flat faces is unchanged.

All call sites have to pass the role: the four upper orientations, the two lower orientations, and `fineLower` and `fineUpper` in the fine pass. I also need to look for any other callers of `makeProfile` in the project. A caller that really uses both lists would need a different approach, not a forced role. The `samePart` skip and the orientation loops stay as they are.

A test should check that `fitPair` gives the same result as before, meaning the same orientations, offset and spacing, on a handful of outlines. These should include mirrored and turned cases, a part fitted against itself, and shapes with flat top and bottom faces, where horizontal edges matter. It is also worth asserting that a lower profile has an empty `down` list and an upper profile an empty `up` list, so the split cannot quietly come undone.